The Xp facade hands out fresh objects for threads, mutexes, events and the other platform objects, but it has no way to get a device-event source. The header only promises one in a comment. Callers need a factory that returns a new, unstarted source, and the factory test should cover it the same way as the others.

Each factory on Xp returns a new object, and the header comment beside it states the object's starting state: "no thread", "not created", "no event". The device-event source is only named in a comment saying it will join the factories later. On Windows I want NewGlobalEvents to return a new XpGlobalEventsWindows, with the include added and the comment replaced by the declaration "a device-event source, not started". Other platforms' Xp files probably need the same factory, and I still need to check them.

The test EveryFactoryMakesANewObjectInItsInitialState probes each object with one call that only an initial-state object answers with QXAPI_E_NOT_INIT. A source that has never been started has nothing to wait for, and its WaitEvent answers QXAPI_E_ABORTED instead. Rather than change the shared check or add a separate test, the probe for this source maps QXAPI_E_ABORTED to QXAPI_E_NOT_INIT and passes every other status through unchanged. That way a wrong answer still fails the test. The comment above the test should mention this exception so the mapping does not look arbitrary.